When `historico` is run with `--formato csv` and no stored generation matches (for example, `--bimestre 5` when only the 4th bimester exists), it prints just the CSV header and says nothing else. The text format does explain the empty result and lists the generations that do exist. The CSV mode should give the same explanation on standard error, so standard output stays a clean CSV and the user still learns why it is empty.

Right now `comandoHistorico` filters `geracoes` by bimester and then branches. With `*csv` set it always calls `escreverCsv(out, geracoes)`, which for an empty list probably writes only the header. The "Nenhuma geração … guardada em …" message, and the `geracoesExistentes(todas)` listing, live only in the text branch. So CSV users get no explanation at all. I don't want to put the message on `out` in CSV mode, because anything piping that output into a spreadsheet or parser would break. So I'll pull the empty-result notice out ahead of the format branch. I'll write it to a `QTextStream` on stderr when `*csv` is set, and to `out` otherwise. After that the CSV branch runs unchanged, and the text branch calls `escreverTexto` only when the list is non-empty. Text mode behaves exactly as before. The exit status stays 0 in both modes, since an empty history isn't an error. The listing still appears only when `todas` isn't empty.

The test should run `historico --bimestre 5 --formato csv` in a folder that holds a 4th-bimester generation. It should check status 0, exactly one `\r\n` on stdout (the header only), and the "Gerações guardadas:" listing on stderr.